Today there is no way to ask the HTTP request layer how many requests are still outstanding. Because of that, a headless harness or a test can't tell when the app's network activity has truly settled. The count is needed, and it has to be accurate. A request should count as in flight from the moment it is started or queued with startAsynchronous until its last delegate call and completion or failure block have run on the main thread. Finishing on the network thread should not be enough to end it. This must hold for both normal completion and cancellation.

Right now startAsynchronous only hands the request to the shared queue, and nothing records that it is outstanding. A harness that wants to settle can watch connections and web views but not these requests. The subtle part is where the count should drop. requestFinished queues reportFinished onto the main thread, and markAsFinished then runs on the network thread. If I decrement directly in markAsFinished, isFinished() turns true and the count reaches zero while the delegate and blocks are still waiting on the main run loop. A waiter would then conclude things are quiet too early. So I will post the decrement to the main thread from markAsFinished, behind the end reports that were already queued there. I will also count once per run with an atomic flag that is exchanged on start and again in markAsFinished, so that calling both startAsynchronous and start, or finishing twice, can't skew the total.

The test should cover a slow 200 and a request to a server that never answers and is then cancelled. For each, it checks that the count is 0 before the start and 1 right after startAsynchronous. It then waits off the main thread until isFinished and checks the count is still 1. Next it runs the main loop until idle. The completion or failure block must observe 1, the delegate sees one finish only in the 200 case, and the count ends at 0.